The Mars moons view draws Phobos and Deimos around the disc, but their positions are only schematic. Each moon turns at a rate from a fixed epoch and never takes into account where the Earth lies in Mars's equator, so the angle at which a moon appears around the disc can be anywhere. I want the drawn places to agree with a real ephemeris, such as PyEphem, to within a few degrees over the current decade. That way a user can use the view to find the moons at the eyepiece.

Right now ComputeMarsMoons sets each moon's mean anomaly to a revolution count per day times the time since a per-moon epoch. It then treats that angle as M, measured from the point nearest the Earth: p = rho sin M and q = rho sinTilt cos M. The angle, though, is not tied to any direction. It ignores where the Earth sits in Mars's equator and ignores light time. So even if the rates were exact, the phase would be arbitrary, and the far-half hiding test (pi/2 < M < 3 pi/2) would hide the wrong moon.

My fix works from mean longitudes. Each moon gets a sidereal mean motion (1128.8445 and 285.1618 degrees a day) and a longitude at 2025 January 1.0 UT. Both are measured in Mars's equator of date from its ascending node on the Earth's equator, with the longitudes fitted to PyEphem over 2020-2030. I then subtract the Earth's longitude in that same frame to get M. ComputeMarsEphemeris already has that direction as q (W less the central meridian), so I store it as earthLongitude. I also store m.distance so the moons can be evaluated at the time their light left. Keeping M measured from the nearest point leaves the drawing and visibility code unchanged. The alternative would be to refit a separate epoch per moon, but that would still drift as the Earth moves around Mars. At very large time spans the product can grow large, so I reduce it with fmod before NormalizeDegrees360.

MarsEphemeris grows two fields, so the existing test's brace initialisers need them too. The test's far-half check can no longer recompute M from the old constants. It should instead test whether the projected offset points towards the pole the Earth sees. A new test should compare the drawn angle around the disc against PyEphem reference rows, within 10 degrees, wherever the moon is more than half a radius out.